The seance benchmark times opening, each correction, the scroll steps and the jump to the middle with one measurement each. The machine it runs on is shared, so a moment when the process lacks the processor can land in a single figure and make it look like the program's cost. The full run then exits 1 for a goal the program actually meets, and the reported numbers wander from run to run. Every timed figure should be steady against such hiccups, and the header should say how the figures are formed.

Today `MeasureCase` opens the seance once cold and once warm after `SetSessionID(QString())`. It then runs each of the four corrections (bad beat, delete, insert, drag) once at index `k`, and calls `Scrolls`. For each zoom, `Scrolls` walks 40 steps, either a page step or, on every fourth step, a single step. Each step is timed with a repaint, and the function keeps the worst and the total. It ends with one timed jump to `maximum() / 2`. Every one of these is a single sample, so one stall decides the number, and the worst-step figure is the most exposed because it takes the maximum over many single samples.

I will repeat each measurement five times and report the median. A small helper sorts a copy and takes `v[v.size() / 2]`, which is the true middle for an odd count, and it returns 0 for an empty vector so it can never index out of bounds. I prefer the median to the minimum because the minimum rewards the luckiest cache state and hides real variance. The median only discards the stalls. Averaging would still let one long stall pull the figure up.

For scrolling, I take the median per step position, not per pass. I record the scroll bar's value before the first pass and reset it before every pass, so step i covers the same ground in all five passes. The worst step is then the maximum of the per-step medians, and the mean is the mean of those medians. Taking the worst of each pass and then the median would still let a stall on any one step of a pass count. I also reset to the start value before the jump, so each jump crosses the same distance. Until now the jump began wherever the 40 steps ended. That shifts what is measured slightly, but it makes the five jumps comparable. The printed line keeps its format.

The first open stays a single figure, since only one open can be cold. The warm open is repeated, clearing the session before each repeat. The corrections have a catch: each repeat really edits `view.Model.RRList`, because deletes and inserts change it and `l` is a reference to it. So I recompute `k` from `firstShown()` at the start of each repeat rather than keeping the one from before the loop, so the indices point at beats on screen in the current list. The earlier check that there are at least 100 beats should leave room for `k + 3` across five rounds, but that is worth a look if the cases shrink. The state does accumulate across repeats, with beats marked bad and others moved, so the later repeats edit a slightly different list. That is acceptable for timing.

The header comment needs a sentence saying times are medians of five repeats, and that for scroll steps the figure is the worst step's median. A comment next to the repeat count will say why repeats exist at all. Peak memory is unaffected in meaning, though the extra repeats probably touch more of the seance. Since each case runs in its own process, that stays per case. Runtime grows roughly fivefold for the repeated parts. I expect that is fine for the full run, but it is worth checking for the `--quick` CTest run.

For testing, the `--quick` run should still complete for 10 min and 1 h and print the same lines, with no crash from the shifting indices in the correction repeats. On a full run, the figures should vary much less between successive runs than they do now.